The project binder reads the PM unit as two loose "SYS " and "MIX " chunks under a "KP9 /DATA/KP9 " path. It keeps the ZIRA port records as raw 40-byte buffers. The PM unit should be handled as a single "KP9 " unit record that is complete only when both parts arrive. The ZIRA ports should be carried as real port blocks rather than raw bytes, so byte layout and copying stop leaking across the project code.

Today MakeSection matches two separate paths. It builds a CXNPJImagePartPrm writing straight into pmUnit: MIX at offset 0 for 2010 bytes, SYS at offset 2010 for 32 bytes. It collects them in m_pmParts, and IsPmUnitComplete checks that there are exactly two parts and that each is complete. The parts write into the image as they read, so a half-read unit can land partly. ZIRA is passed as uint8_t pointers into 40-byte arrays, and the service converts bytes to SZiraPortBlock in both directions.

I'll match "KP9 " once and build a CXNPJProjZKT09Prm over pmUnit. Its unit record reads both parts into a staging record and imports only when the unit is complete or defaults are allowed. The binder keeps a single m_pmUnit pointer, and completeness asks GetUnit().IsComplete(). SProjectImage's ziraA and ziraB become SZiraPortBlock pointers, dereferenced for CXNPJProjZiraPrm, so the header needs CZiraInfoPrms.h. The forward declaration changes to the new class. Tests should check that a missing SYS or MIX part leaves the unit incomplete. They should also check that ZIRA blocks survive a snapshot-and-apply round trip.